The kit tests carry their own private copies of generic component-test helpers: counting a parameter's begin/end/change gestures, building a synthesised mouse event, clicking, pumping the message loop, and painting a component into an image. The widget kit's mouse driver also lives under the widget kit's own test namespace. Other programs' tests need the same aids and would otherwise copy them again. The helpers should exist once in a shared test-support place that every program's tests can use. The kit tests should keep calling them by their existing names, with behaviour unchanged.

Right now the kittest namespace defines GestureCounter, a parameter listener that counts begins, ends and value changes. It also holds mouseAt, which builds a MouseEvent from the main mouse source in the component's local coordinates, and click, which sends a mouseDown and then a mouseUp with no modifiers. Last come pumpMessages, which runs the dispatch loop for 50 ms by default, and snapshot, which paints the whole component into an ARGB image at least 1×1. None of this is specific to the kit. MouseDriver has the same problem: it lives in the widget-kit tree under lustav::widgets::test.

I'm moving these aids into a common support area under a brennix::test namespace. The new header is support/ComponentTestAids.h, and MouseDriver goes to support/MouseDriver.h. I could have the kit tests call brennix::test:: everywhere, but the kit tests already use these names unqualified throughout. So I'll put using-declarations inside kittest, and the call sites keep compiling untouched. The moved code should be a straight copy. The default clicks of 1, the left-button default modifiers, the 50 ms default, and the jmax(1, …) guard on the image size all need to survive, or existing tests may change behaviour quietly.

Other things need to change with this. The PerformanceControls, PianoKeyboard and StepPhraseGrid tests switch their include to support/MouseDriver.h and their using-declaration to brennix::test::MouseDriver. The build probably needs the support directory on the test targets' include path, and that still needs checking. For verification, the existing kit tests should pass unchanged; that shows the aliases resolve and the behaviour holds. Checking that GestureCounter still pairs begins with ends on a click, and that snapshot still works on a zero-size component, would pin down the parts most likely to drift during the move.